When a file picked in a measurement sheet's open dialog cannot be used, the refusal should tell the user plainly what is wrong. Today such a file probably gets a low-level database message, or more than one box. Examples are an empty file, a database with no tables, a table missing its notes field, or a file whose data page is damaged. The wanted outcome is a single box. It gives the usual "not opened" line, then either "O arquivo … não é um arquivo de medição." or, for a damaged file, "O arquivo … está danificado." The file already open stays open with its rows.

The sheet already handles an open that is cancelled or refused: the bound file, its grid rows and its header boxes survive. The existing test for that checks that the previously opened file remains bound. What I can't be sure of is what the user reads when the chosen file fails. The programming sheet's expectations used to carry raw engine texts such as "Tabela não encontrada: exibb" and "Item não encontrado nesta coleção: qua". Those are now being turned into "não é um arquivo de programação de serviços". The diary start test gains a "está danificado" case for a blanked page. So the measurement sheet probably still surfaces whatever the database layer raised, and it should speak in the user's terms instead.

I see two causes with different meanings, and I want two wordings for them. The first is structural mismatch. A zero-byte file, a database with nothing but a user_version set, and a med table lacking obs are all files that were never measurement files, so they get "não é um arquivo de medição". The second is physical damage. The first page naming the tables is intact but the page holding med's rows is blanked, which is a real measurement file gone bad, so it gets "está danificado". I won't collapse these into one message, because telling someone their own file isn't a measurement file would mislead them. The path goes in with native separators, after the notOpened line and a "\r\n", matching how the other refusal boxes are composed.

I'll check the file's shape up front rather than map each engine error string after the fact. A missing table and a missing column are conditions I can name. Matching on translated error texts would be brittle, and it would not distinguish a never-valid file from a broken one. Damage only shows when reading the rows, so that case has to be caught at the read and still yield exactly one box, not an error followed by a second notice.

Edge cases follow from that. The zero-byte file must not be created or altered by the attempt. A tableless database must not get tables written into it. The refusal must leave filePath and the grid untouched, whichever cause applies. The helpers blankTablePage and runSql are shared with the diary tests, and probably already exist in the SQL fixture, so I can reuse them.

The test is data-driven over the four kinds, each with its expected reason. It opens a good two-row file first and clears the prompt log. It then answers the dialog with the bad path and one Ok, and triggers "abrir". It pins exactly two prompts (the dialog and one box) and the full box text. It also checks that filePath is still the good file and that the grid still has two rows.